The documentation photographs show every view only in German and left to right. Nothing shows how the home list or the week grid of the program view look in a language that reads right to left. That is why a mirrored layout, a clipped label or a native menu still running left to right can go unnoticed.

I want the photograph run to also capture the home list with a few projects and a program view with a week of switch times, in Greek and in Hebrew. The language should be switched at run time, the way a user does it from the settings view. A failure in any step should make the run fail.

The photograph program runs a series of functions from main and combines their results into the exit code. Each function loads the main window in a ViewHarness, builds a project, shows a view, saves a PNG and finishes with reportOffences. photographProgramGrid creates project 102 and shows view 2. It then fills a week inline: it takes a SwitchTimesViewController and calls createFromTable several times with times built on 29 March 2026 in UTC. That week is exactly the content a right-to-left program view needs, so I move it into its own helper. The helper takes the controller and adds the switch times. photographProgramGrid calls it, and so does the new language function. The existing program-grid.png stays the same because the calls and their order do not change.

The new function works in two phases. First it creates three projects: 102 "Bürogebäude Nord", 111 "Parkplatz Beleuchtung" and 141 "Schaufenster". It then closes the open one, so the home list has real entries. For "el" and then "he" it switches the language through the harness, shows HomeScreenView and saves home-el.png and home-he.png. Second, it switches back to "de", creates project 102 "Halle 7", shows view 2 and adds the week. After that it switches to each language again and saves program-el.png and program-he.png.

I fill the week while the language is German, so the switch times are entered the same way as in the existing photograph. Only the display language changes afterwards. If the project or the view cannot be created, I skip adding switch times instead of calling through a null project content. Every step folds into one saved flag, so a failed language switch or save fails the run. At the end I close the project and set the language back to "de". Nothing that runs later, and no state left behind in the singletons, should stay in Hebrew.

Switching the language at run time only counts as a real test if the whole window follows it. Today LanguageService sets only m_locale. I route both the initial choice and setCurrentLanguage through one place. That place sets the locale and, when a QGuiApplication exists, also calls QGuiApplication::setLayoutDirection with the locale's textDirection. Then the native window's menus and widgets mirror the way the QML views do. The language service test has to change from QTEST_GUILESS_MAIN to QTEST_MAIN so that qGuiApp exists. It should check RightToLeft after choosing Hebrew, and LeftToRight after initialize and for the other languages.

In photographPhoneAstroPages I remove the workaround that pinned the central widget's minimum size to 405 by 878 minus ReservedHeight. Its own comment explains it as a guard against the container keeping its first minimum size. I need to look at the phone astro photographs after this run and make sure the page is not cut off, rather than assuming it still fits.

On the grid side, the program photographs add switch times right after the view is shown. This made me look at SwitchGrid, which refreshes stale cells only in paint. A press that comes before the next paint would then select against stale cells. I move the existing condition into a refreshIfStale helper and also call it at the start of press. The condition still skips the refresh while a drag is running, so a drag keeps the cells it started with. The grid test should pin this down. It paints once, inserts a Monday switch time, and drags across it without painting again. Exactly one selection should be emitted, and it should contain one element.